In the browser build, a player who views a record with a replay can watch it, but cannot get the replay file out. A replay someone else shares cannot be brought in either, because a browser has no folder to put it in. Players in a browser should be able to download a record's replay from the details box, by click or by key. Dropping a replay file on the page should play it. Desktop behaviour stays as it is.

Today the platform header only knows about files the program itself reads and writes: saving lines, locking the data folder. That works on the desktop, where the player can open the folder. In a browser that folder is virtual, so a replay can be watched there but never handed to someone else, and a shared replay cannot arrive. I am declaring three platform calls. DownloadsOffered says whether the platform can hand files out at all. OfferDownload gives the player a copy of a path under its own name. TakeDroppedFile returns a path the program can open for a file dropped since the last call, or "" when there is none. I am also adding KeyD to the key constants, probably as the download key's default.

Keeping these at the platform layer lets the score table stay platform-agnostic. It asks DownloadsOffered and hides the "Download replay" button when the answer is false, rather than using browser-only #ifdefs. The download key's press is taken on every call, like the watch key's. DownloadKeyHit only turns true when downloads are offered, so on the desktop the key does nothing. RunPendingReplay takes a dropped file only when nothing is already pending, so an asked-for replay wins. Each desktop build needs stubs: false, a no-op, and "". Tests should pin these down:
- the button and key are inert when downloads are not offered;
- a drop is consumed once;
- a dropped non-replay still goes through VerifyReplay's rejection path.